During a long conversion batch, the progress bar only shows how far the current file has got. It gives no sense of how much of the batch is left. The bar should also show a centred count such as "3 of 12". The count should follow the window's enabled state, and it should update as soon as the text changes. A batch that fails or is stopped should leave the bar blank, not half-filled and labelled.

Right now this progress control's Paint draws only the filled bar, in the accent colour when enabled and grey when disabled, and then calls NoteDrawn and EndPaint. The control ignores any window text. The main window wants to put a "N of M" count on the bar when each row starts. The simplest way is to let the caller set that with SetWindowText and have Paint draw it. Paint would fetch the text with GetWindowText from the platform window header and centre it over the whole rect with DrawLabel, using the control's font. It draws after the fill, so the text sits on top, and it skips the draw when the text is empty. The colour is theme::kText when enabled and kDisabledText otherwise. I chose this over adding a custom progress message because it reuses the standard text path, and an empty string clears the label.

The control keeps its text through DefWindowProc. However, WM_SETTEXT doesn't repaint by itself, so I'll handle it: pass it to DefWindowProc, invalidate, and return the result. The main window's reset sets the position back to 0 and sets empty text, so both paths need to repaint. A test should check that setting text triggers a repaint that shows it, that clearing it leaves a plain bar, and that the colour changes when the control is disabled.